The firmware-file tests split the "nothing to read" behaviour unevenly. One test checks that an empty file starts nothing when no image is waiting. Another checks that an empty file, a missing file, a default file and a folder all leave a waiting image untouched. The no-image case is never checked for the missing file, the default file or the folder, so a regression there would go unnoticed. I want one test that runs every refused input through both situations and that says which input failed when one does.

Right now `NothingToReadLeavesAWaitingImageAsItWas` loads a 5000-byte pattern image and then feeds `loadUpgradeFile` four inputs: an empty .syx file, a missing one, a default `juce::File()` and the test folder itself. After each one it checks that the length stays 5000, the stage stays pending and the buffer still starts with the image. Failures are labelled with `getFullPathName()`, which is blank for the default file and unclear for the others. `EmptyFileStartsNothing` covers only the empty file with nothing waiting. The gap is plain: with no image loaded, nobody checks that a missing path, no file or a directory keeps the length at 0 and the stage at idle.

I'll merge the two tests into one. It builds a single vector of the four refused inputs, each paired with a short description for failure messages, and runs that vector twice. The first pass comes before any image is loaded. For each entry it calls `resetDeviceState()`, loads the file and expects `upgradeLength` 0 and `UpgradeStage::idle`. Resetting every time keeps each input independent instead of relying on the earlier one leaving a clean state. The second pass is the existing one, run after the 5000-byte image is loaded: length 5000, pending, and the buffer unchanged. The empty file has to be created before the first pass, because that pass loads it with `loadUpgradeFile`.

I'm keeping a single table rather than four separate TEST_F cases so that the "refused" inputs are defined once and both situations always cover the same set. That is the same style as the table-driven rewrites elsewhere in the test suite. The description strings carry the diagnosis that path names can't. The second pass deliberately skips the reset, since the waiting image has to survive every refused input in a row.